The first time a window in this process saves, moves or imports a mail into a folder whose rows stay on disk, the whole index file is read row by row while the window waits. For large folders this is a noticeable stall, and it comes on the first move into each folder. Later stores are already fast, because they read only the rows added since the last scan. I want the folders' indexes read in the background when the mail list opens, so that even the first store reads only the new rows. This reading must write nothing and take no folder lock.

Today ScanIndex opens the index file and takes whatever an earlier opener in this process kept, via TakeKeptScan(fd, size). It then reads the rest in pieces, cutting after a CR LF outside quotes, and on success fills lean_, keepEnd_ and disk_ in one step. The kept scans sit in a templated KeptScansOf<RowsLeftOnDisk>() singleton inside an anonymous namespace, and at most 8 folders are kept. Only a store that has already happened can supply a kept scan, so the first OpenToAppend on each folder always reads the whole file.

To read ahead I need the row-reading loop to run outside a MailFolder instance, without its locks and without touching lean_, disk_ or store_. So I split ScanIndex. A static ScanRows(fd, scan, stop) continues from scan.fileSize (it lseeks there), reads to the end and fills in birth time, device, inode and size. ScanIndex keeps the parts that belong to the open folder: the check that live rows do not reach past a store cut short (scan.extent > store_.size_), and setting lean_, keepEnd_, index_ and disk_. TakeKeptScan becomes static, takes the path, and returns into an out parameter. Its size comparison uses fstat's st_size, which it already calls, instead of a size passed in. Storing is factored into KeepScanOf, so that KeepScan and the read ahead share it. The kept list becomes MailFolder::KeptScans, because the static members must name it. I raise kFolders to 16, since a read ahead may fill it with every folder of the mail list.

I could run a real OpenToAppend in the background instead. But that would take folder locks and could write, and the read ahead must do neither. The scan stays correct with no lock because TakeKeptScan checks device, inode, birth time, size and the last row's bytes against the file before anyone trusts them. A scan made from a file that changed since then is simply dropped.

There is a race to handle. An opener could arrive while the read ahead is still reading the same file. It would then find nothing kept and read the whole file itself. So KeptScans gains a scanning list and a condition variable. ScanAhead registers the path, or returns if that path is already being scanned. It reads, keeps the result only if ScanRows succeeded, then unregisters and notifies. ScanIndex calls AwaitScanAhead on its path before taking the kept scan. ScanAhead itself first takes any kept scan, so it too reads only new rows. The stop_token is checked once per piece, so closing the window does not wait for a whole large file. A stopped scan returns false and keeps nothing. ScanIndex passes an empty token.

Elsewhere, the header needs the new static members and <stop_token>/<thread>. A FolderScanAhead class runs a jthread over index paths, which are resolved on the caller's thread because the settings belong to it. The mail list form starts it over every folder except the queue.

The existing test feeds changes from another hand: the last row marked deleted, the last row cut off, the index replaced with a middle row holding the next id. It should now run each case twice, once learnt by a store and once learnt by FolderScanAhead({on}).Wait(). In both runs the mail must go in as a loaded folder would put it. The helper that finds a row's start should locate the last row rather than a fixed third row, since the folders may hold a different number of rows.